Chroma row upsampling in the RGB writer is slower than it should be on AVX2 machines. Each row goes through separate passes: one or two filter passes into scratch buffers, then an interleave pass. Only the filtering is vectorised, and each row's leftover samples past the last full 16-sample block go to scalar code. I want the doubled row built in a single vectorised pass, with row widths that are not a multiple of 16 handled without a scalar tail. The output must be byte-identical to today for both chroma sitings (MPEG-2 cosited and in-between), and very narrow rows must still work.

Today `sixTapsAvx2` builds the three tap-pair factors and runs full 16-sample blocks. Each block loads the six source rows, accumulates, narrows and saturates to bytes, then stores. It returns the index where it stopped, so any remainder below 16 goes to whatever the caller uses for the rest. It is probably the scalar loop behind `sixTaps`. `upsampleRow` calls `sixTaps` once for MPEG-2, or twice for between-sited chroma. It writes into `oddSamples`, and into `evenSamples` too in the second case. `zipBytes` then interleaves those buffers into `out`. So each row is filtered into memory, read back and written again, and every width that is not a multiple of 16 pays for a scalar tail.

I will factor the per-block work out of `sixTapsAvx2`. Computing the factors becomes its own helper returning a small struct, and the six-tap sum at offset i becomes an inline function that returns the saturated 16 bytes. A fused upsample kernel can then compute the even and odd halves of a block in registers. It interleaves them with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` and stores 32 bytes straight into `out + 2*i`. In MPEG-2 mode the even half is just the 16 samples loaded from `s + i`, so I pass a null left table. In that case the left factors are built from the right taps only so there is something to initialise; they are never used.

For tails, the kernel can simply rerun its block at `count - 16` instead of stopping short. That block overlaps the previous one, but each output byte depends only on the inputs at its index. Rewriting it gives the same value, provided the output does not alias any source. In `upsampleRow` the sources point into `padded` and the outputs go to `out`, so that holds. For `sixTaps`, the scratch buffers are separate from the padded row, but I should check every other caller of `sixTaps` for in-place use before relying on it. A small `inBlocks` helper captures this pattern. It returns 0 when the count is under 16, because no full block fits. Otherwise it returns the whole count. `sixTapsAvx2` now reports all samples done whenever there is at least one block, so callers should see no tail at all. I still need to check that they handle a return equal to `count` and a return of 0 correctly.

In `upsampleRow` I will hoist the `left` pointer table out of the non-MPEG-2 branch so both paths can use it. Under `VOSTREL_AVX2_KERNELS` and `useAvx2()`, the row returns early if the fused kernel reports `w` samples done. Otherwise, in practice only for widths below 16, control falls through to the existing `sixTaps` plus `zipBytes` path, so narrow rows keep their current behaviour. Reads stay within the ranges the scalar filter already touches: offsets from −3 to +3 around indices below `w`. The padding that serves the scalar path should therefore be enough, though I want to confirm the padded buffer covers `s + w + 2`.

I prefer this to padding the scratch buffers and overrunning the end. Overrunning would mean writing past `w` into `out`, and the caller owns that buffer and may not have slack in it. The overlapping last block writes exactly `2*w` bytes.

Tests should compare the AVX2 and scalar results byte for byte. They need widths of 15, 16, 17, 31, 32 and 33, with both `mpeg2` values and varied sample data, including values that push the sums into saturation. A separate check on `sixTaps` at non-multiple-of-16 counts pins down the overlapping tail.